The load-and-merge benchmark measures only what happens when a page asks for the groups again and nothing on disk has changed. It says nothing about the cost when every file has to be read fresh. Measure both cases, report them side by side with the plain xmlReadFile baseline, and update the header description to match.

BM_BuildGroupsAndDocuments reuses one store across iterations. It probably just checks each file's identity and serves the cached documents, so it tells me how cheap the unchanged path is. That is no longer a fair match for the xmlReadFile baseline, which parses every file each time. Without a cold-path number, a slowdown in the actual parse-and-merge work could go unnoticed. I'll add BM_BuildGroupsAndDocumentsFromDisk. Each iteration calls store->ClearGroups() before BuildGroups(), then forces GetDocument() on every group. Forcing the documents matters because otherwise the loading could be lazy and skipped entirely.

I'm clearing the existing store rather than constructing a new one per iteration. That keeps store construction and fixture setup out of the timing and uses the same Fixture(250). SetBytesProcessed stays the same so throughput compares directly with the other runs. ClearGroups has to really drop whatever cached state the identity check depends on. Otherwise this benchmark quietly measures the fast path too, and that is worth confirming in the store code. The header comment should then describe both variants.